When a live MPEG-TS channel is recorded partway through, the file begins at the first packet boundary, which is usually in the middle of a group of pictures and before any program tables. Players then show errors or garbage at the start, or refuse to open the file. A recording should decode cleanly from its very first byte. Streams that are not MPEG-TS should still be written as they arrive.

Right now LiveRecorder::write looks for a sync byte that has another one a packet further on. It drops nothing after that point. If none turns up and the chunk is smaller than eight packets' worth, it drops that chunk. With a chunk of that much or more it treats the stream as something other than MPEG-TS and writes it all. So the file opens on whatever packet happens to come next. That is aligned but not something a decoder can start from: no PAT/PMT ahead of it and no key picture. I'll move the search into a TsStartPoint that the recorder feeds. It reports when it has found a start, gives back the tables as a head to write first, and says how much of the current chunk to skip. The boundary scan and its constants can leave the recorder. The non-TS fallback has to stay, so the start point must still say "found" with an empty head for such streams.

Since the head and the rest are now two writes, I'm pulling the write loop out into put(), which returns false on failure. That way a failed head write stops at once instead of going on to write the rest. The space check still runs after the data is written. A test should record a stream joined mid-group, generated with ffmpeg using sparse key frames and tables. It should then check that ffmpeg decodes the file from byte zero with no errors.